The mailbox details dialog doesn't fit on small or heavily scaled screens. Its contents keep growing, and they push the OK and Cancel buttons off the bottom of the screen. When OAuth2 sign-in starts, the dialog also puts the full authorization address into a wrapping label. That long unbroken address can stretch the dialog sideways, and it is awkward to select and copy. I want the dialog to stay usable on any screen, with OK and Cancel always reachable. The sign-in address should be shown whole, easy to copy, and it should not widen the window.

Today TfrmMailboxDetails builds everything in one QVBoxLayout on the dialog itself. That layout holds the header label, the group boxes, the stretch, lblProblem and the QDialogButtonBox. The initial size comes from WindowSize::keep with sizeHint() widened to at least 520 pixels. The dialog is therefore as tall as its content asks, and on a short or strongly scaled display the lower part, buttons included, falls off the screen. The sign-in address lives in lblSignInUrl, a wrapped, mouse-selectable label. startSignIn fills it with the explanatory sentence, a newline and the fully encoded URL. A URL is one long word, so word wrap cannot break it, and the label pushes the dialog wider.

For height, I'll move everything except the problem label and the button box into a body widget inside a QScrollArea. I'll give the scroll area no frame, make it widget-resizable, and turn the horizontal scroll bar off. The dialog's own layout then holds the scroll area with stretch 1, followed by lblProblem and the buttons. The problem text and OK/Cancel stay visible regardless of how much content scrolls. I'll set the body layout's margins to zero so the outer layout's margins aren't doubled. I considered just capping the dialog's maximum height, but that still cuts off content without scrolling.

For width, I'll split the label in two. lblSignInUrl gets the fixed instruction sentence up front. A new read-only QLineEdit, edSignInUrl, holds the address itself. A line edit shows a long value by scrolling inside a fixed width, and selecting and copying from it is natural. startSignIn will set its text to the fully encoded URL and call setCursorPosition(0) so the start of the address is visible. showSignInFields has to toggle edSignInUrl exactly as it toggles the label: visible only for OAuth2 while signingIn(). The header needs the new member pointer so tests can reach it. I'll drop the old label's text-interaction flag, since nothing selectable remains in it.

The initial size needs care. With a scroll area in the way, the dialog's sizeHint no longer reflects the full content. I'll compute the wanted size by hand from several parts: body->sizeHint(), the button box's height, the outer left/right margins plus a vertical scroll bar's width, and the top/bottom margins plus two spacings between the three outer items. lblProblem starts hidden, so I leave its height out. I'll pass the result to WindowSize::keep, widened to at least 560 pixels. The bump from 520 gives the line edit and the wrapped text a bit more room. Including the scroll bar width means the content won't be squeezed if a vertical bar does appear. A stored window size still takes precedence through WindowSize::keep, probably, and that is worth a check.

One edge case comes from the hidden horizontal scroll bar. With horizontal scrolling off and the widget resizable, the body is held to the viewport width. Any child that insists on more width would clip instead of scrolling. Moving the URL into a line edit is what makes that safe, and the wrapped labels handle the rest.

The sign-in test should stop searching the label text for the URL. It should compare edSignInUrl's text exactly to the URL the fake browser was asked to open, and it should check that edSignInUrl is visible after clicking btSignIn. Layout checks, such as the buttons staying on screen at a small size, are harder to pin down reliably. The visibility and exact-text assertions cover the behavior that changed.